When scan acquisition times are not given in seconds, the reader converts them from minutes with an unexplained literal 60.0. Across the codebase, magic numbers like this hide their meaning. The factor should carry a name that says what it is, with behaviour left unchanged.

In read_arrays, after scan_acquisition_time is read into s.times, the code checks is_seconds(units). When that is false, it multiplies every time by a bare 60.0. A reader has to work out that the assumption is minutes. The same clean-up is going on elsewhere: the gap limits in the EIC builder, the centroid thresholds and the wavelet support numbers are becoming named constants. This file already keeps kNcNoWrite and kNcMaxName in its anonymous namespace, each with a short comment, so the obvious place for the new constant is next to them, with the same kind of comment saying that times not in seconds are in minutes.

I considered a small helper that converts a unit string to a scale factor. That would go beyond naming a number, so I'm not doing it. The value stays at exactly 60.0, so the output should not change. A test should check that a sample whose units are not seconds still comes out with times scaled by sixty, and that one already in seconds is left as it is.